Several declarations in the AudioUnitInstance header still run past the column limit the rest of the code now follows. These are the propertyInfo and setProperty member declarations and the static musicalTimeLocation callback. The same reformatting is going through the factory, the implementation file and the AU type header. This header should match them, so that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares propertyInfo, getProperty and setProperty with parameters split over two lines. For propertyInfo and setProperty, the first line carries the scope and element types plus one more parameter, and that runs too long. The private static musicalTimeLocation has the same problem with its numerator and denominator pointers. The neighbouring files are being rewrapped to a narrower limit. That means switch cases on separate lines, ternaries broken before the colon, and the AURenderCallback typedef rewrapped. Leaving this header on the old width would make the formatter flag it on every run.

I only move the parameter break point and keep the continuation aligned with the opening parenthesis. Names, types, constness, default arguments and order all stay exactly the same, so every declaration still matches its definition in the implementation file. getProperty already fits, so I leave it alone rather than touch it for symmetry. I'm not adding suppression comments or changing the style config. The point is to match what the formatter produces elsewhere. There is nothing to test behaviourally. A clean build, plus the formatter reporting no changes on this header, is the check that matters.